The mark variants turn every 64-byte block's bitmasks into lists of 32-bit positions, for both line feeds and notable bytes. Callers must allocate position lists as large as the stretch plus slack, because a variant may write past its count. The scanner should get the marks in a compact form that costs less to produce and to store. The portable, SSE2 and AVX2 variants must still mark exactly the same bytes.

Right now each variant but the portable one computes a 64-bit mask per block, then pulls the set bits out one by one with LowestBit into the lineFeeds and notable arrays of LineMarks. That is why every list needs room for size plus kMarkSlack entries. The bit-by-bit unpacking costs work on mark-dense text. It also forces the scanner to hold two vectors of uint32 sized to the stretch. I will have the variants store the masks themselves instead: one BlockMarks of two uint64 words per 64 bytes. MarkFunction will then take a BlockMarks pointer and fill (size + 63) / 64 blocks.

The slack rule becomes a stricter contract. The last partial block must have its bits past size cleared, and nothing may be written beyond it. A shared helper can mask the tail block with BitsBelow so each variant does not do this on its own. kMarkReadAhead stays, since the lone-CR check still peeks at the next byte. The scanner has to walk the set bits itself, so LowestBit probably moves there. The test should compare block by block against a plain reference. It should also put a sentinel block after the output and check that it is left unchanged, and it should cover sizes that are not multiples of 64.